The intermediary who transmits the communications can be given a code that is not a valid fiscal code or VAT number, and the form accepts it. The mistake only shows up later, when a file or form is built with a bad identity. The intermediary's code should be checked in the field where it is typed. A wrong value must be refused with the usual "Valore errato o non ammesso" message, the cursor must stay in the field, and nothing must be saved. The tests should also use only identities that would pass such a check.

Today the communications screen run by PRG572 takes whatever is typed as the intermediary's code. In TheIntermediaryAsANaturalPerson the test types a value, moves down, answers the natural-person question and fills the person's form. The studio record then holds that value in CODFIS, with PFISICA, TIPO and the name fields beside it. Nothing on that path looks at whether the value is a real fiscal code or VAT number. A typo travels on into the annual VAT file, the F24 file and the IVP communication. Some other part of the chain probably refuses it at that point, or worse, does not.

I want the check where the value is typed. An 11-digit value should be validated as a VAT number and a 16-character value as a personal fiscal code. Anything else, such as ABC123, fails with the standard "Valore errato o non ammesso" message, and the field cannot be left. Checking only when a file is generated would leave a bad CODFIS stored for months. The IVP work beside this refuses a spoilt identity before anything is stored, and it names the offending value or the missing intermediary. That check stays as the backstop, but the form should stop the obvious case first.

Once identities are validated, the existing fixtures stop working. They use placeholders that fail: 01234567890, 11111111111, 22222222222, 33333333333, and RSSMRA70A01H501U as the personal fiscal code. I replace each with a value whose check character should be right: 01234567897, 11111111115, 22222222220, 33333333335, and RSSMRA70A01H501S. That means updating SetUp, the communication helper's CFISC and PIVA, the typed text and CODFIS expectations in both intermediary tests, and the situation lines. It also covers the spaced-out fiscal code in the annual VAT PDF text. The same applies to the annual VAT and F24 fixtures, and to the golden records that embed these numbers. In the annual VAT fixture, a small vatOf helper derives a valid number per company code instead of repeating one digit eleven times.

There are edge cases. A company intermediary and a natural person both go into the same field, so the check has to accept either form. The Down key is the move that tries to leave the field, and it must be the thing that is refused. After the refusal the user escapes out. The form must not half-save: CODFIS has to read back as "?" from the studio helper, which probably means no value was ever stored. The company-intermediary test also pre-fills CODFIS with "X". That goes straight into the record through the fixture, not through the form, so the field check should not touch it. I should still confirm that opening the form with a stored bad value does not trap the user.

The new test, TheIntermediarysCodeIsCheckedWhereItIsTyped, pins the behaviour down. It types ABC123, presses Down, presses Esc three times, and runs PRG572. It then expects the refusal text to have been seen and CODFIS to be unset. This proves the refusal happens at input, not at save or generation.

Beyond this, the golden-file expectations in the annual VAT and F24 tests must match the new numbers exactly, offsets included. I still need to check whether other fixtures elsewhere in the project carry the old placeholders.